The page audit reads only the META tags and the title: it reports a missing, empty, repeated or misplaced description or title, robots noindex, repeated keywords and encoding trouble. It says nothing about how search engines and sharing read a head today. Titles that get cut off or say too little, titles and descriptions too wide for a result line, broken canonical links and incomplete Open Graph lines all pass unnoticed. Nothing records why a page will not be listed at all. Extend the audit to cover these when asked. Callers that don't ask must get exactly the findings they get now.

Today auditPage takes the page bytes and walks its elements once. It collects the first title, description and robots values and emits findings for the cases it knows, then sorts the findings by line. It keeps its own helpers for spotting the title element, testing ancestry and gathering a title's text. The kCodeNames table has sixteen names that line up with the AuditCode values. Nothing in the walk looks at link elements or at property-named META tags. A meta refresh goes unread.

What I want is a second level of audit, switched on by passing AuditOptions. Making the parameter an optional that defaults to nullopt keeps every existing call and its output unchanged. The new findings are title-long and title-short (by kTitleLongLength and kTitleShortLength), title-wide and description-wide (measured with textWidth at the configured font size), canonical-multiple, canonical-relative and canonical-other-site, og-incomplete, og-relative and og-url-mismatch. I add them to the enum after Encoding, append their names to the table in the same order, and count kAuditCodeCount from the last of them so it covers them all. The values themselves are different. That means the canonical href, og:url, og:image, their lines and resolved addresses, and a notIndexable reason. I record these whether or not options are given, because the site layer will want them for its own cross-page work. For title text I lean on the shared helpers, probably isHtmlTitle and textOf from the parsed-page code, rather than keeping private copies here.

Indexability is checked in this order: noindex first, then a canonical naming another page, then a meta refresh that goes to an address. A refresh with only a time just reloads the page, so refreshesToAddress skips the time, an optional separator, an optional "url=" and an opening quote, and asks whether anything is left. Deciding whether a canonical names "another page" depends on what I know. With a page address I resolve the href against it and compare with sameAddress. Without one I place the page's pathBelowRoot on an imagined host, resolve the href there and compare paths. I strip a trailing index.html or index.htm first, because the server answers those as their folder. An empty canonical href never canonicalises.

For canonical-other-site I flag a local address unless the site itself is local. With a base URL I also flag anything outside it. Relative canonicals get their own finding, and are resolved only when a page address exists. An absolute href is taken as-is. Open Graph completeness matters only once the page has some og: property at all, so a page without Open Graph is not nagged. og:url should equal the canonical address when there is one, otherwise the page's own address, and is compared only when it is itself absolute. Only the first canonical, og:url and og:image count. Later canonicals produce canonical-multiple, but only with options, so the base audit stays quiet. Title checks use the simplified title, and skip a title that is empty after trimming, since title-empty already covers that.

Other code has to follow. The header needs the new types, limits and includes, and pageaddress must provide the resolving and comparison helpers. The page editor probably wants to recognise blocks carrying canonical and social lines. Whatever reports codes by name should learn the new ones.

Tests should be data-driven. Build options from short words (address, base, path, title-width), and use a title of good length so that only the finding under test appears. Cover each new code, including relative versus absolute hrefs, an index.html canonical pointing at its own folder, a refresh with and without a URL, og sets missing one property, and an og:url that differs from the canonical. Also check that without options the old findings are unchanged.